Today `nwmhost passes` lists every calculation pass and counts and sums every booked row, whichever user runs it. It ignores the calculations form's right and the user's access filters. The command should first refuse a user who lacks the right to the calculations form. For anyone else, it should count and sum only the booking rows that user may read. That way a restricted user sees figures only for the contracts and partners he has access to.

Right now `PrintPasses` calls `PassTableRows(db, id)`, and that goes through `TClientSQL` with only the `calcpassid` filter. So every row of every booking table counts toward the pass's totals, no matter who asks. `Run` also checks nothing beyond `calc.Start`. The command therefore shows more than the run form would. The engine is to gain a `ReadRefusal` that returns the missing-right text, or empty when the right is held. I plan to call it right after `Start` and return `calc.Fail(refusal)` when it is not empty. The `log` command gets the same check.

For the counts, `PassTableRows` gets an `AAsUserReads` flag that defaults to false. With the flag set, it reads through `TQVRecordSet`, which probably applies the tables' access filters, and `passes` passes true. Adding a flag rather than always filtering keeps existing callers on the full-table read; those callers still need a look. One detail: the contract-currency lookup for tables without a currency field still uses `TClientSQL` on `nwm_products`. It only resolves currencies for rows already read. A test should pin down three things: a user without the form right is refused, a restricted user gets smaller counts and sums, and an unrestricted user's numbers are unchanged.